The monitor log keeps every line in memory with no limit. A unit that floods the port with unsolicited lines such as network registration or RING, or one that never sends a CR, can grow the log, and the half-received line, until the program slows or runs out of memory. The log should stay bounded in memory while Save Log still writes every line in order. If nothing can be kept, the user should be told plainly how much is missing. Unsolicited lines should only be logged, with no pauses and nothing sent back.

Today the monitor probably holds every logged line in memory and hands lines to the view when it is on screen. The existing tests confirm that a long log keeps every line and that the view catches up. Nothing limits how much is held. The receive path presumably appends bytes to a partial line until a CR comes, with no limit either. A hostile or broken unit can therefore push memory up without end, through endless `+CREG` or `RING` traffic or through one line that never ends. Unsolicited lines must also not trigger the pause or a reply. I want a test to hold that: 300 such lines give exactly 300 monitor lines, no pauses, nothing sent and no error messages.

For the unterminated line, the receiver should cap what it keeps at 4096 bytes. It should log a single note saying the line is longer than 4096 bytes, however many more pieces arrive. When the CR finally comes, it logs the cut line, and the next line comes through whole. The test delivers 256 pieces of 4096 bytes each and expects exactly one new line, the note. It checks that the partial buffer holds 4096 bytes. After "\rOK\r" it expects the cut line ending in 4096 X's and then a clean "OK".

For the log itself, I would rather move older lines out of memory into a file of the monitor's own than drop them. Dropping would break Save Log, which users rely on for support traces. The monitor gets limits on both line count and characters, because 1000 lines of roughly a thousand characters each are as bad as many short ones. Lines waiting for the view and lines shown in it count together. `lines()` and `saveTo` read the spilled file back and then the held tail, in order. The view's document needs its undo history off, since that history would otherwise keep every removed block alive. The spill file takes a template so that, for the window, it sits beside the settings file and is named after it. It is deleted when the monitor goes away. Logging after a save must continue into the same file.

The awkward case is when no file can be made, neither beside the settings nor in the temporary folder. Then memory still has to stay bounded, so the oldest lines go, a quarter at a time. The log says once that older lines are dropped from here on, and the saved log starts with a count of the dropped lines. That note is itself a logged line, so the count includes it. The test simulates this with a read-only folder set as TMPDIR and the existing unprivileged-access helper, and it restores both afterwards. It expects 26 dropped out of 101 lines at the first move, an empty spill path, at most 100 held lines, and a saved file matching `lines()`.

The tests should pin the bound exactly: across 1000 lines with the view draining now and then, the most held is 100, both with the page on screen and hidden. They also check that the last block in the view is the last line, that the spill file lies in the chosen folder, and that it is gone after destruction. For the window, 1000 `RING` lines produce a spill file named from "OXAset.log-" beside the settings, and it disappears with the window.

Beyond the monitor, the receive path needs the 4096-byte cap. The window must hand the settings-based template to its monitor and expose the settings path. Tests elsewhere that send very long lines, such as the malformed-reply cases, probably need their expected monitor line counts revisited.